The fuzz seed generators each carry their own copy of logic the test suite already has. The GIF seeds use a private LZW encoder and a little-endian byte builder kept in the seed header, and the PNG, JPEG and TIFF seeds drive libpng, libjpeg and libtiff directly. This means two sets of format writers that can drift apart, and a fix to one never reaches the other. The seeds should build their files through the test suite's shared helpers, still cover the same variations, and still decode to the same images.

Today `MakeGif` writes every byte by hand through the `Bytes` struct declared in the seed header. That covers the signature, the screen descriptor, an optional global table, the comment and NETSCAPE application extensions, a graphic control block, one or two image descriptors, and the trailer. The raster comes from `LzwSubBlocks`, which never widens its codes: it sends a clear code every `clear - 2` codes, so the table never grows past the first code width. That produces valid but bloated data, and it is a second LZW encoder next to whatever the tests use. The shared GIF writer in the test support code can already produce these same structures, so the seed file should describe the image and let that writer lay out the bytes.

I am mapping each piece over one to one. With a global table, the header takes the table built from the same `i * 37`, `255 - i * 11`, `i * 5` formula. Without one, I still need the old packed byte, `tableBits - 1` with the table flag clear, so I want a header call that accepts a raw packed value instead of deriving it. The comment stays "seed!". The application extension keeps its NETSCAPE2.0 identifier and a three-byte sub-block of 1, 0, 0, which matches the old `u8(1).u16(0)`. The graphic control block keeps delay 10 and the transparent index. I still need to check that the shared version sets the transparency flag the way the old flags byte of 1 did. I also need to confirm that passing an empty colour list to the image descriptor means "no local table", and that the interlace bit ends up where 0x40 used to go.

The raster now goes through the shared LZW encoder, with the minimum code size set explicitly. The old rule was two for tables under two bits and `tableBits` otherwise. I take the shared helper's answer for `1 << tableBits`, and I should check that it follows the same floor of two. The shared encoder probably grows its code table normally, so the compressed bytes will differ from the old seeds while the decoded pixels stay the same. That is acceptable for fuzz seeds, and it arguably gives better coverage, since code-width growth is now exercised. The pixel pattern stays `(i * 7 + i / width) % (1 << tableBits)`. Because the raster does not depend on the frame, I encode it once and reuse it for the optional second frame.

Once the GIF code stops using `Bytes`, nothing justifies keeping that struct in the seed header. I am dropping it there and including the shared byte builder instead. That forces the PCX and TGA seed code over to the builder's `U8`, `U16`, `Fill`, `Append` and `Str`. The PNG, JPEG and TIFF seeds follow the same idea: they fill in recipe structs instead of calling the libraries directly. Palette PNGs now get a palette of exactly `1 << bitDepth` entries. Their tRNS becomes three alphas, with the colour key used only for non-palette types. This must still line up with what the old `png_set_tRNS` call effectively wrote. A Qt test that held a hand-packed 35-byte GIF can also build it through the shared encoder.

I considered keeping `LzwSubBlocks` as a seed-only fallback. Doing so would keep exactly the duplication this work exists to remove, and any encoder bug would then be found only by whichever side happened to hit it.

A test should run every GIF seed through the project's reader and confirm several things. The width, height and frame count should match the `GifImage` settings. The pixel indices should match the formula. Interlaced and local-table seeds should still be flagged as such. Transparent seeds should report the chosen index. The PCX, TGA and PNG seeds deserve the same decode check, so the move to shared helpers is shown not to have lost a variation.